A recording keeps, for each player file the session looked up, either its contents or "nothing there". When a folder, FIFO, socket or device stands where a player file is expected, the recording notes only that nothing was there. Playback then behaves differently from the session, because the real program could neither read nor replace what stood in that place. Recordings should note that a folder, or some other non-file, stood there, and playback should put the same kind of thing back. Environment variables must never carry such a mark.

Today a Found entry is a name plus an optional value, and it is written as a single "there" byte: 1 with the text that follows, or 0. The reader rejects any byte above 1. A folder or FIFO in a player file's place makes the read fail, so the entry is recorded the same way as a missing file. On playback nothing is laid down there, and the game can then create a file the session could not. To fix this I am adding a Stands field to Found with the values nothing, folder and other, kept only when there is no value. I am not adding a separate list or a flag. Encoding it in the byte that already exists, as 2 for a folder and 3 for anything else, leaves older recordings readable and keeps the format compact.

The reader should accept 2 and 3 only for the files list and keep the limit at 1 for environment variables. A variable cannot be a folder, so a session-made recording can never contain one. A value of 2 or 3 must not be followed by any text. On the recording side, a stat of anything that is not a regular file picks the kind. Playback makes a folder or a FIFO in that place.

The round-trip test should give the sample one folder entry and one "other" entry. It should check that both come back with the right Stands, that the "other" one has no value, and that a plain missing file still reads back as nothing. The refusal table gets an environment variable marked as a folder and expects the recording to be refused. The test should cover both directions: that the mark survives, and that it is refused where it has no meaning.